The benchmark timings are wall-clock medians, so they move with whatever else the machine is doing. That makes them hard to compare from one change to the next. I want each benchmark figure to also come with a count of the instructions it executed when the suite runs under callgrind. Each count should be filed under the figure's name, together with the number of events it covers, so it can be divided per event. Under valgrind, the number of rounds should shrink so the run finishes in reasonable time. A normal run should behave as it does today.

Today every figure goes through report, which prints the milliseconds next to a number of "floors", that is, multiples of frameCopyMilliseconds. Most figures come from medianMilliseconds over a fixed number of rounds: 500 for page redraws, 21 for file save and load, 11 for the check, and 3 for the 1 MB printInZone. GameTurns times two scripted sessions of 200 iterations each and divides by 201 and by 400. All of this is wall-clock time, and a loaded machine distorts it. The header comment says the figures check nothing about speed. What is missing is a figure that a busy machine does not change.

Callgrind instruction counts give that. The client requests CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT let me bracket exactly the measured work and name each dump. I name each dump with the figure's text plus " | " and the event count, so a script (I plan tests/bench/instructions.sh) can divide the total per event. The header may be missing on some build machines. So I guard it with __has_include and fall back to RUNNING_ON_VALGRIND as 0 and no-op macros, with the dump macro casting its argument to void so nothing is left unused. The benchmark then builds everywhere and a normal run is unchanged apart from the header comment.

Rather than sprinkling zero and dump calls around every call site, I fold the repeated pattern "median of N rounds, then report" into one measure helper. It zeroes the stats, takes the median, dumps, and reports. frameCopyMilliseconds is computed lazily, so its first call would land inside the counted window. To keep it out, startCounting calls it before zeroing. The two GameTurns sessions are not medians, so they use startCounting and reportCounted directly with their own event counts.

Valgrind is slow, so 500 rounds of a redraw would take far too long. Under valgrind I cap rounds at 5. When rounds are above 3, I also run the work once before counting, because the first round fills the caches of rendered texts and pictures and would inflate the count. The 1 MB printInZone drops to one round under valgrind and runs no warm-up. The game scripts go from 200 to 20 iterations. Their divisors must then follow the variable: turns + 1 for the command session, which matches the old 201, and 2 * turns for typing, which matches the old 400. The event count passed to the dump has to match those same divisors. One edge case is that the median under valgrind is still printed in milliseconds. Those numbers are meaningless but harmless, and the instruction dump is what matters there.

The other call sites switch mechanically to measure: every page, the findings page, save, the unflushed save, load, and check. Their lambdas stay the same. I also fix the include order, putting filesystem after cstring, while I am in that block.

As a check, a normal run should still print the same set of lines and each should still pass EXPECT_GT. Under callgrind, each figure should produce one dump whose name carries the event count. The helper script, and its registration with ctest if wanted, lives outside this file and still needs to be written and checked against the dump naming.